When a publish removes several pages from the server, it deletes them in no particular order. If one deletion fails, a page still on the server can be left linking to a page that is already gone, so visitors meet a broken link until the next publish. Page deletions should be ordered so that a page goes before the pages it links to. Pages that link to each other in a circle should go one at a time. A page whose links cannot be read should go first. The rest of the plan should keep its order: uploads before deletions, pictures last.

Today the plan puts deletions last, pages before other files, and `deletionsComeLastPagesFirst` pins that down. Each page deletion waits for all the uploads through `afterAllBefore`, and a picture's deletion waits for everything before it, pages included. Among themselves the page deletions have nothing in `after`, so they can run together in any order. That is where the broken link comes from. Say b.html is deleted and a.html's deletion then fails. The server still serves a.html, and a.html points at a page that no longer exists.

The fix is to order the page deletions by the links in the server's copies of those pages, not the local ones, since the local files are gone. I'll keep this out of `planPublish`. The plan can be built without touching the server, and the links have to be read from the server first. So it becomes a separate step: one call says which page deletions need ordering, and another takes those pages' links and rewrites the plan. The links are a map from page path to an optional list. A missing list means the page could not be read. Fetching them belongs to the publisher and still needs a look there; probably only when there are at least two page deletions. When only one page is deleted, the first call returns an empty list and nothing is fetched.

The ordering rule is this. If a links to b and both are being deleted, a goes first and b carries a's index in `after`. Links to pages that stay, such as index.html or x.html, or to non-page files like old.png, are ignored. A page linked from two deleted pages waits for both, and in `after` it names both. A circle can't be ordered by links, so I run its pages one after another in path order. A failure early in the circle then stops the rest, and no dangling link is left for the others. A page whose links are unknown might link to anything. It goes first, and every other page deletion waits on it. I think a topological order over the deleted pages, with circles collapsed and walked in sequence, covers all of this.

Reordering the actions changes their indices, so I have to be careful. Every index in `after` must point earlier in the list. The upload at the front must stay where it is. `afterAllBefore` must keep its meaning: still 1 for each page deletion (all uploads) and still 4 for the picture (all uploads and page deletions). So I only permute actions within the page-deletion block and rebuild `after` from the new positions.

The data-driven test builds the plan by hand in the shape `planPublish` gives it. It checks that the first call names a, b and c. It then feeds in links and renders each action as its path, plus "after" and the paths it waits for. It covers no links between the pages, a chain in either direction, two pages linking to one, a circle, and unknown links. It also checks that `afterAllBefore` is unchanged, that every `after` index is smaller than its own, and that index.html stays first. Last, it removes two of the pages and checks that a single page needs no ordering.

Beyond this unit, the publisher has to fetch the server's pages and honour `after` while deleting, stopping a page's deletion when one it waits on fails. A server test deliberately making one deletion fail should show no broken link is left. That lives elsewhere and needs checking there.